A regex search whose pattern backtracks exponentially, for example (a|aa)*c on a long subject, cannot be stopped with Ctrl-C today. The match loop never looks at the interrupt, so the user is stuck. Ctrl-C should reach the usual interrupt dialogue mid-match: continue resumes the match, and abort leaves it.

Today find_match calls match_first with only the nodes, the position, the nonempty flag and the outcome. The matcher's loop in match_first runs until it has a solution or has run out of alternatives, and it never checks for a pending interrupt. A catastrophic pattern therefore holds the thread for as long as the backtracking lasts. I want match_first to check interrupt_pending at each step and run the dialogue through interrupt_prompt_holding. The dialogue needs the calling predicate's frame, so match_first now takes f. In this file that means both call sites in find_match pass its own f through: the line-by-line loop and the position-advancing search. I check inside match_first rather than only between positions in find_match, because a single position can already take exponential time.

The registers are raw cells, so collectors must be held while the dialogue runs; the arena lies below the local top, which the dialogue keeps. A break level opened from it may run goals. The header comments for match_first and rexpl_search_first must say that an abort passes through as a long jump. It is probably worth confirming that nothing between match_first and the query boundary holds resources that a long jump would leak. Tests should interrupt (a|aa)*c on a long run of a's and check two things. Continuing must still give the usual result, and aborting must return to the top level with stacks intact.